The semi-final and final results views, like the voting table and the acts views, can only be built through their own static init functions. Those functions write the artist list and run the base set-up inline on a freshly constructed object. A subclass made for another idiom or layout has no way to run the same set-up on itself, so it would have to copy the code. Subclasses should be able to reuse the exact initialisation these views already do.

Today KVTLiveShowSemiFinalResultsView::initWithFrame constructs the view and writes view->artists_ directly. It then calls the inherited setUp with whether the list is empty and the target. KVTLiveShowFinalResultsView works the same way with its KVTFinalResult list. artists_ is private, and the constructors are protected. A subclass can call the constructor but cannot fill artists_, so it cannot reproduce the initialisation. I'll give each class a protected setUp that takes the vector and the weak target by value, moves the vector into artists_, and forwards artists_.empty() to KVTLiveShowResultsListView::setUp. The static inits then just call it.

The new overload shares the name setUp with the base class function, so it hides the base one. Inside it I have to call the base explicitly as KVTLiveShowResultsListView::setUp, or the call would not resolve the way I want. The order stays the same: artists_ is assigned before the emptiness check, so the empty-list path behaves as it does now. The header needs the protected declarations. I'm keeping this the same across the sibling views: the voting table gets matching set-up helpers, and scrollToLastDisplayedRow plus the acts-view methods become virtual so subclasses can override them. A test should pin down that initWithFrame still yields a view whose artists() match the input. It should also check that an empty vector still takes the same path through the base set-up.